When the editor crashes or is killed, every unsaved change in open pages is lost. Changed pages should be copied somewhere safe while the program runs. At the next start, the user should be offered those pages to restore. A normal exit should leave nothing behind, and neither should choosing Abort in an error report, since that means the user accepts losing the pages.

Today main builds the services and context, asks Main for the window, opens the files from the command line and returns app.exec(). Nothing keeps a copy of edited text, so a SIGKILL or crash loses everything since the last save. My plan is to create a recovery store over the user's state folder before the window exists, start it, and then let startRecovery hook it to the documents. startRecovery also offers the leftovers of an earlier run before any command-line files open. Abort in an error report goes through the services' endProgram, which ends at once. So I give the services an at-abort hook that finishes the store first, which keeps abort from leaving recovery files behind.

Ordering at shutdown matters. The Recovery object is parented to the window's documents and writes to the store up to the end. I therefore delete the window explicitly before calling finish, and I hold it in a QPointer so the delete is harmless if Qt has already destroyed it. Tests should cover these cases: pages kept until they are saved or closed; restoring only the ticked rows; discarding versus putting off; abort clearing the folder; and a real child process killed with SIGKILL leaving restorable pages.